The lookup lists' tables, ID columns and dependent tables are spelled out separately by each caller of the item merger. Each place can drift from the others. Callers should be able to merge two items of a reference list by naming only the list. Its table, ID column and dependents should come from the one shared description of reference lists, so a Replace re-points the same tables everywhere.

Today ListItemMerger declares its own DependentTable struct, a table plus the column holding the item's ID. Its only merge entry point takes a table name, an ID column and a list of dependents, so every caller has to assemble those itself. A catalogue of reference lists now exists in ReferenceListCatalogue.h. It gives each list's table, idColumn and its dependents as DependentColumn values, in the order a Replace re-points them. Keeping a second struct with the same two fields would force conversions.

I'll make DependentTable an alias of DependentColumn, so existing code that names ListItemMerger::DependentTable keeps compiling. I'll add an overload of merge taking a ReferenceListDef that just forwards list.table, list.idColumn and list.dependents to the existing merge. The explicit overload stays for callers that aren't lists of the catalogue. The header has to include the catalogue. A test should check that the list overload re-points the same dependent rows as the explicit call, in the catalogue's order.